The menu commands for search, statistics and the dream book's readings are still wired to numbered handlers, N11Click, N12Click and N13Click, and they open numbered forms. Nobody can tell which is which without looking them up. The commands should keep working exactly as before.

In the main window's header the three commands are declared as N11Click, N12Click and N13Click. The source binds them to the N11–N13 actions and includes Unit4, Unit5 and Unit6 for the windows they open. The search window is reached through a global, Form4, and the tests check that global to see that it is made only on the first request. I'm giving the slots meaningful names: FindClick, StatisticsClick and InterpretClick. The actions they are bound to get matching names, and the included headers become the search, statistics and interpretation windows. The search window also becomes a member, SearchWindow, held as a forward-declared pointer that starts null and is made on first use. The probable parent is the main window, so tests can find it with findChild, and it should not need a global.

The tests have to move along with this. The ones that trigger "N11", "N12" or "N13" by object name need the new action names. The search window's list is now called ResultsView. The key behaviour to pin down stays the same: no search window exists until the first request, a second request shows that same window without adding another top-level widget, and Escape closes each window while the typed words remain.